In the one-based FFT path, the long twiddle chains are still generated as separate work between the transform's blocked stages. Each step of a chain depends on the step before it, so their serial latency shows up as wall-clock time of its own. The transform should finish the same chains with that latency hidden under the independent butterfly work that runs alongside them.

Four1Stages currently runs every blocked stage of each block through the plain stage kernel. After each block it calls plan.PrepareSome with about PendingSteps divided by blocks steps. PrepareSome loops over units, records checkpoints and calls twiddleChains, so those dependent recurrence steps run on their own and nothing overlaps them. I want the chain steps to run inside the butterfly loops instead. That needs the run's state (rotations, current values, checkpoint pointers, t, unit, end) held as plain data that a kernel can reach through plan.Run(). A stage kernel that takes a step budget can then interleave the steps with its butterflies.

I keep stage 0 on the plain kernel and spread the steps over the other blocked stages. That gives blocks times (blocked − 1) stretches, with the pending steps rounded up per stretch. When there are no such stretches the budget is zero, and the leftover steps still have to be finished by FinishPrepare. The kernel rounds to whole units and never goes past end, so the checkpoints fall where they did before. A test should check that the checkpoints and the transform output match the old path, including small sizes with one blocked stage and sizes where kc is not a multiple of the vector width.